Calls of `to` inside tight loops and closed expressions always go through the full action, so a loop doing `to integer! x` or `to float! n` is much slower than one doing similar arithmetic. The common numeric cases should take the fast path: integer! or float! targets from integers, chars, floats, percents, and integer! from text. Every other conversion, including `to time!`, `to string!`, out-of-range floats and unreadable text, must give the same results and errors as before. Loops that convert to other types must not be made slower by runs that are repeatedly given up.

Today `closed_node` accepts a builtin only when it is a `computing_call` or a `lean_read` with closed children, or a call of return, and `expression_node` accepts computing and lean calls. `picks_at` marks only `pick_at` nodes as things that run closed just in a round that gives up. `restart_round` counts any builtin that is neither a lean read nor a computing call as something that has changed. A call of `to` fits none of these, so it always takes the action. Once `to` gets a lean slot, I have to make sure its fast path is only entered where it can pay off.

The lean road for `to` (`lean_to`) answers only plain numeric conversions. Anything else returns false, and because the builtin executor will pick `exec_lean_read` for these calls, a run that meets an unanswered case is given up, not silently fed an unset value. The value of such a node is therefore a number where the road answers and anything at all where the action answers. That is the same shape as a pick with parens among its places, so I treat it that way. I add a `converts` predicate that recognises a lean call whose slot is `Slot::to`. `picks_at` also returns true for it, so the surrounding block runs closed only in a round that gives up. In `expression_node` it is allowed only when the expression is `whole`, and `restart_round` sets `picks` for it. If something has already changed before it, the round no longer fits, and it saves when locals were set, the same as a giving-up pick. The alternative, treating `to` as an ordinary `lean_read`, would be wrong, because its value is not always a number.

The risk is a loop like `to time! t` or `to string! n`. The road never answers these, so every run would be given up and the loop would be slower than today. I judge the target when the node is analysed with `converts_numbers`. A literal value target, or a word resolved into a context's values, must name integer! or float!, either as a datatype or as a prototype value of that type. An unresolved word or a context without values returns false. A word in a stack context, or a target computed by the call itself, is only known as each run begins, so I let it through and rely on give-up. Where the target fails this check, `closed_node` refuses the node outright. `expression_node` requires the check as well.

The edge cases live in the road itself. A float past integer!'s range and NaN must fall to the action so it raises type-limit, which is why the comparison is written so that NaN fails both sides. Empty or unreadable text must fall through to raise bad-to-arg. To keep text parsing identical, I pull the scan out of `integer_to` into `integer::from_text` and use it in both places.

Also needed: `lean_to` in the lean dispatch, and the builtin executor choosing `exec_lean_read` when `converts` holds. I should check that `exec_lean_read` really gives the run up on a false answer, because the analysis here assumes it.

Tests should pin down several things. `to integer!` and `to float!` from integer, char, float, percent and numeric text inside a loop must give the same values as before. `to integer!` of 1e10, of NaN, of "" and of "abc" inside a loop must still raise the same errors. A loop using `to time!` or `to string!` must still be correct and must not be closed. A target word that names string! must be refused, while one naming integer! is accepted.